Sending data-list fields to a label has several faults. Sending fields a second time lays a new set of one-line labels over the first, so old fields keep printing and moved labels are duplicated. After a document is reopened, selecting every record in the list manager and sending should bind the document's own list, whatever list the manager showed before. Clicking another cell in the sheet tool window should not stop label 1 acting as the merge template. A new sheet should start with no data or barcode list, while a change of stock keeps them.

The merge-field send in mnDBAdminClick makes a fresh TQV_GuideLabel for every field in Lst_CheckFields, every time. It sets an honorific only when the field matches ADDHono and never clears one. A second send therefore stacks a new column of labels on top of the old ones. Labels for fields that were dropped stay bound, and a label the user moved gets a twin at the default place. I will collect the bound labels before the send, keyed by field name with blanks removed. The first label for each field that is sent again is kept, and every other bound label is freed. New labels are made only for fields that have none. Each kept label keeps its bounds and font, but its honorific is set or cleared on every send. Rebinding in place seems better than deleting everything and rebuilding, because the user's layout survives.

IsDataBound also has a fault. When the master is not being edited, it judges by the work space's objects. Once the user clicks cell 2 in the sheet tool window, it is judging label 2, and the merge is lost. Label 1 of page 1 should decide: its objects come from the work space while it is the label being edited, and from its panel otherwise. The sheet only merges if no other label holds objects of its own. That split goes into MergeTemplateObjects and OtherLabelsDesigned. A new sheet also needs to close both lists and empty their names, except when the stock change sets KeepDataLists.

Most of the work in this file is in the tests. The inline lambdas that answer TMakeLabelFrm and TMakeBarcodeFrm become chooseFields and chooseBarcodeField, so the new tests can reuse them. chooseFields takes an optional TQV_ADDHono and assigns it after btn_SendClick and before OKBtnClick, where the form reads it. sendFields passes the honorific through. sendAllOfTheGivenList drives the manager without opening a file. It selects all and sends fields or a barcode, so the list used is whatever the main window handed the manager. The reopen steps from ADocumentKeepsItsListConnected become a reopen helper.

The first new test binds a document to a Paradox list and saves it, then runs four cases. Fields or barcode are crossed with two starting states for CurrentSendDBName: empty, as in a fresh start, or pointing at an xlsx sheet. In the fields cases it checks DataListName, three guide labels, and that a save and reopen still print every record in its cell. In the barcode cases it checks BarcodeListName and the record count of the cursor.

The cell test sends CSV fields with an " Esq" honorific on CITY and clicks cell 2 through QV_ShapeMouseDown and Up. It then asserts that CurrentLabel is 2 and that IsDataBound is still true. The PDF must place every record in its cell, with exactly kRecords honorifics, and CurrentLabel must still be 2 afterwards. The rebind test first sends NAME, STREET and CITY and moves the NAME label. It then sends NAME and CODE with an honorific on NAME. It expects two labels: the moved NAME label must be the same object with the same bounds and the new caption. CODE is a new label at Top 30, which is probably the default slot for index 1 at the zoom this test runs at. The print must show records 3 and 4 once each and not the street of record 3.

The new-sheet test loops over keep false and true. It checks both list names and whether both grids are open. For the discarded case, it reads the saved file back through LabelDocument::ReadDocument and confirms that neither list is named. That needs the LabelDocument include, and the tool-window include is needed for TprvLabelWorkForm.